Translations are accepted as they are, with nothing to catch common mistakes before they reach the game. A translator can drop or add a format placeholder, lose a leading or trailing space, or write a line too wide or too many lines for the text box, and nobody is told. A character the target encoding, such as cp932, cannot hold goes unreported too. Each entry should be checked against its source and its box, with a clear message and location. Presentation issues should be warnings, not errors, and every unencodable character should be reported each time it occurs.

Today the translate code has separate pieces for placeholders, line wrapping and substitutions, and this test file covers those. Nothing compares a finished translation with its source, or with the space it has to fit in. So I want a checks unit that takes a source, a translation, an encoding, a box size and a location, and appends problems to a list. Each problem carries its check kind and a message, so a caller can print it or filter it. A helper gives each check a short name, such as markers, whitespace, width, lines or unencodable, and another tells whether a check is an error.

For markers, the check should compare placeholders as a multiset, not as a sequence. Translators often need to reorder "{a}{b}" to "{b}{a}", and that must stay quiet. When the counts differ, the message should name what the translation lacks and what it adds, joined with "; ". Then "%d" turning into "%i" reads as one finding, not two. An extra "<br>" counts as an added placeholder, so tags are probably recognised by the existing placeholder code, and I should reuse that code rather than write a second parser. For whitespace, only the runs at the start and end matter. The ideographic space U+3000 has to count as a space, so a Japanese source starting with one matches an English translation starting with " ". The counts need correct singular and plural wording: "1 space" but "0 spaces".

For width and line count, I measure each line of the translation in display cells. Wide characters take two cells each, so five kana come to 10, and placeholders take none, because their expanded length is unknown at this point. That width logic probably already lives near the line wrapping code, and I should share it. Each check uses strict "more than" against the box. For a box of 8 by 3, a line of 10 cells is reported, and 4 lines are reported.

All of these presentation findings are warnings. A changed placeholder might be intentional, and a long line might wrap at runtime, so I don't want them to block a build. Encodability is separate. It should walk every code point and report each one the target encoding cannot hold, every time it occurs, so a translator sees repeats in place. The message gives the U+XXXX code, the character itself and the encoding name, and the location prefix is "file:line". For UTF-8 nothing is reported.

The tests should use a table of source and translation pairs against a fixed 8 by 3 box. They check the exact "check: message" strings, including the empty cases where the order changes or a placeholder sits past the width. They also confirm that no presentation finding is an error. A second test checks the repeated cp932 findings in order, then checks that UTF-8 yields none.